Reading a gauge parameter record gives back its own pairing of an optional set of choices and a refusal string. Every other failing operation here uses the project's common result type. Record reading should report success or refusal the same way, so callers handle it uniformly.

Right now readRecord returns a RecordReading: an optional RecordChoices plus a refusal string that is empty on success. Nothing ties the two fields together, so a caller could see choices and a refusal at once, or neither. Callers also have to learn a pattern unlike the one they already use for readFileStart's Result and checkRecord's Status. I'll make readRecord return Result<RecordChoices>. Failures become a Failure carrying the same message text, so "could not be read" and "is not a valid gauge parameter file" still name the file. Success returns the decoded record. The header then includes common/Result.h, and <optional> is no longer needed there.

The callers need updating. MainWindowModel::restoreRecord, the show command's use of restoreRecord and encodeRecord, and the FIFO test should test the result's truth and read error().reason and value(). restoreRecord in the command code probably takes the reading by type too, so it needs a look. Tests should pin down that the refusal texts are unchanged, including the ": Not a regular file." ending.